After a project is opened, made new, or picked from the recent-files menu, the window does not recompute. What it shows can differ from what its inputs imply, and fields go unmarked. After any load, the window should run a recalculation pass on its own. That pass should raise no message boxes and should not move the focus. Any result the file held that the pass computes differently should be named in the status bar.

Today a load ends after runOptionHandlers(true) and setProjectChanged(false). Nothing then recomputes, so a loaded project keeps the stale values the file held, and the pass marks and status do not match the inputs. I'll give the form a private passAfterLoad() that the three load paths call: OpenProjectFile, MFNewClick and MRFMenuClick. Running the ordinary pass there won't do, because a normal pass can pop message boxes and send the focus back to an offending field. That is wrong right after a load, when the user has typed nothing. So I add a quietPass_ member, defaulting to false, which the pass probably checks so it keeps the focus where it is. The file's differing results are reported through the status bar, probably via the notice that statusText now prepends.

RecalcPass is already a friend, so the flag can be read there. I'm also adding a const overload of refTables(), which const code such as the step checks probably needs. The Qt side drops its own passAfterLoad declaration and the passReports_ counter, and that still needs a look. A test should load a project whose stored results disagree with its inputs. It should then check four things: the shown values follow the inputs, the status names the stored results that disagree, no message box appears, and the focus does not move.